The step-and-exercise cycle of a test is written out again in every module: the ion exercise keeps its own phase counter and its own "what Next does" enum, and each window decides for itself when a test has ended and the score line is due. The rules have drifted apart, so single-exercise tests, one-step exercises and the last step of the last exercise are judged differently from module to module. The ion exercise should follow the one shared rule for steps, the next exercise and end of test, so the score line and the Next button behave the same everywhere.

Today IonExercise calls TestCycle::StartTest and resets phase_ in InitMain. Its Next() clears SkipErrors and then either moves phase_ from 0 to 1 (SecondStep), or resets it and increments ExerciseNo (NewExercise), or returns Nothing. The salt levels fake a finished first step by setting phase_ = 1 right after FillSalt. IsLastExercise() only compares ExerciseNo with ExerciseTotal, so a caller must combine it with ExercisePhase() to know whether the score line is due. The other modules carry their own copies of the same logic: FrmIso has its own state counter and its own special cases.

I will not tidy the TestCycle free functions, because they hold no step, and each module would still keep a counter beside them. Instead I give IonExercise a shared per-exercise step cycle held as a member, steps_. DrawIonExercise sets the step count from the level: two steps for easy and hard (levels 0 and 2), one for the salt levels. Next() just forwards to the cycle and returns the shared NextStep. In place of ExercisePhase and IsLastExercise I expose Step(), Complete() and ScoreLineDue(). The section-text lookup moves to IonText, so the local FrmSelData table goes. The callers of SecondStep, ExercisePhase and IsLastExercise, probably the ion dialog's UI, need updating. I should also check that the shared cycle still clears SkipErrors on start and on every Next, as the old code did.

A test should pin down the following. At level 0, Step() is 0 after the draw, and Next gives AnotherStep with Step() 1 and Complete() true. The following Next gives NewExercise and raises ExerciseNo. At level 3, Complete() holds right after the draw. ScoreLineDue() is true only on the last step of the last exercise, including when the total is one exercise. A Next after that gives EndOfTest without changing ExerciseNo.